The offline render host and the standalone host each keep their own copy of the answers to the routine VST host questions: host version, idle, want-MIDI, need-idle, vendor version, vendor-specific, language, the stopped transport time, and vendor and product strings. The copies can drift apart, and then a plug-in sees different hosts. Both hosts should give one shared set of answers, and keep only the replies that really differ between them.

Right now `render_host_callback` has its own switch that returns 2300 for `audioMasterVersion` and 1 for idle, want-MIDI, need-idle, vendor version, vendor-specific and language. It hands back a function-local static `VstTimeInfo` for `audioMasterGetTime`, sends the vendor and product strings to `answer_host_identity`, and returns 0 for everything else. `StandaloneHost::answer` repeats almost the same block with a second static transport. The render host only needs its own replies for `audioMasterGetBlockSize`, which reads the `RenderHost` from `effect->user` and returns 0 while that is still unset, and for `audioMasterCanDo`. The standalone host also handles its own idle (it pumps prompts), the window size, the block size, can-do and the directory. So I plan a common answerer in the host-answers header that covers the shared opcodes and gives 0 for unknown ones. Each host's `default` branch will call it, and each host keeps only its special cases above it.

One edge case is `audioMasterIdle`. The render host no longer lists it, so the shared answer probably has to return 1 for it, as before. The standalone host still catches it first. The vendor and product strings must also still cope with a null `ptr`. A test should run the same opcode table through both callbacks and expect the old values. It should also check that an unknown opcode gives 0 and that `audioMasterGetTime` returns a stopped transport.